Looking up a fixed set of keys in an element's attribute list is slower than it needs to be. For every attribute, AttributeKeys::match compares the name against each key of the same length with a full string comparison. It then always searches the name for a colon to try the local part, even when the whole name has already matched a key that has no colon. Attribute lookup runs for every element, so this per-name cost adds up. I want get_all to be noticeably cheaper on typical short attribute names and to return exactly the same results as it does now.

Today AttributeKeys stores the keys and a by_length table: for each length up to kLongest (32) it holds a 32-bit mask of the keys with that length. match returns N for names longer than kLongest. Otherwise it walks the mask and does a string_view equality against names[k] for each candidate. In get_all, each attribute name first goes through match on its full text, and the hit is recorded in full[k]. Then the code runs rfind(':') on the name and, if a colon is found, calls match on the part after it, filling local[k] only if that slot is still unset.

The cost sits in two places. Most attribute names are short, and the one or two candidates of matching length are each checked with a general comparison call. Also, when a full name matches a key that contains no colon, the name itself has no colon, so the rfind is wasted work. A colon-bearing key can still leave a real local part to test, so that case has to keep going.

For lengths 4 to 16 I plan to compare two words instead of bytes. The head word is the first eight bytes and the tail word is the last eight, or four and four when the length is under eight. For two texts of the same length in that range, the two windows together cover every byte, so the texts are equal exactly when both words are equal. I would precompute each key's words in the constexpr constructor, using a byte-by-byte little-endian assembly, because memcpy is not usable in constant evaluation. At lookup time I would read the name's words with memcpy on little-endian targets. On other targets I would fall back to the same byte assembly, so the precomputed and the freshly read words always agree on byte order. In the four-byte case the words are zero-extended, and that is fine because both sides do the same thing. Lengths below 4 and from 17 to 32 keep the plain comparison. I prefer this over hashing or a sorted table: the length mask already narrows the candidates to usually none or one, so all that remains is making that one comparison cheap. match loses constexpr because of memcpy. Any constant-evaluation caller of match would break, so that still needs a check. I also add an early return when the mask is empty, which skips the word read.

For the colon skip, the constructor records a with_colon mask, and has_colon(k) tests it. In get_all, after a full match I skip the local-part step only when the matched key has no colon. Any key containing a colon stays on the old path.

The edge cases are these. A name exactly 4, 7, 8 or 16 bytes long exercises the boundaries of the overlapping windows. Two keys of the same length that differ only in a middle byte must not collide, and for 9 to 15 bytes every byte sits in at least one window. Empty or 1 to 3 byte names take the fallback. The memcpy reads stay inside the text because the size is at least 4 or 8 before each read.

Tests should pin down the following. Matches and non-matches at lengths 3, 4, 7, 8, 9, 15, 16 and 17. Keys that differ in a single interior byte. A prefixed name whose local part matches another key, checked for both a colon-bearing key and a plain key. The rules that the last full match wins and the first local match wins must be unchanged. Because by_length only covers up to kLongest, a name longer than 32 must still fail to match.